Loading a saved grid layout always makes the grid re-read every record, even when the stored grouping matches what the grid already has. Loading a layout that does not change the grouping should neither reload the group list nor refresh the records, so layout loads stay cheap.

Right now LoadLayout always calls BeginGroupUpdate and closes it with EndGroupUpdate when it leaves. The end of a group update reloads the group list if the grouping changed. If the grouping did not change, it still refreshes every record. So even a layout that groups exactly as the grid already does causes a full record pass. The existing test checks only that OnReloadGroupList does not fire, which this refresh path slips past. My fix is to compute, before opening the update, whether any stored GroupIndex differs from its column's present one. I open and close the group update only when one does. Reading the stored value needs the same rule as applying it: a value below -1 falls back to the column's own index. I pull that into one lambda that both the pre-check and the apply loop use, so the two cannot drift apart. The named-column list moves to the top, so it is gathered once, before anything reorders the columns.

An alternative is to let EndGroupUpdate skip its refresh when nothing changed. But other callers may depend on that refresh, so that still needs a look. Keeping the decision inside LoadLayout is narrower. Only DB columns are compared, because they are the only ones with a GroupIndex. In the test, before the unchanged reload, I clear the grid's Hooks and assert that they stay empty, which shows the records are not read again. The layout still has to match, and there must be no reloads.